When the user presses Stop while the watcher is in a pause between checks, the current look does not end cleanly. Wanted: stopping mid-pause ends the look, so the read timer stays off, the state indicator shows "nothing", and the last processed image name remains visible.

The watcher's B_Start_Click runs a look over the reception folder. Judging by how a test can call it synchronously and still fire a stop, it probably waits inside its own event loop between steps. If B_Stop_Click arrives during that pause, the look has to notice the stop request, leave the pause, and finish instead of carrying on or re-arming TM_TimerRead. I need to check how the pause is implemented. It probably uses a local event loop or a sleep helper. That wait must be interruptible by the stop flag, and it must exit without restarting the timer. The alternative, killing the timer from Stop alone, would leave the look blocked in its pause.

A test should drop IMG_0001.JPG into the reception folder, point T_RepReception at it, schedule Stop 30 ms later, and call Start. It should then check that TM_TimerRead is disabled, that B_State's picture matches P_Nothing, and that T_ImageCourante still reads IMG_0001.JPG, which shows the file was handled before the stop.